The platform file layer has two hand-written copies of the same chunked transfer loop, one in File::ReadAt and one in File::WriteAt. It also repeats the fault check and MoveFileExW call in both ReplaceFileChecked and RenameFile. Any fix to chunking, offset handling or pointer tracking has to be made twice, and the copies can drift apart. I want each mechanism written once and shared. What callers see must not change: the same short reads at end of file, the same "disk full" report when a write stops moving bytes, and the same error messages for renames.

Today File::ReadAt and File::WriteAt each run the same loop. It builds an OVERLAPPED for offset + done, and passes nullptr instead when position_ already equals that offset. It caps each call at 1u << 30 bytes and clears position_ to kNoPosition before the call. After success it sets position_ to offset + done + moved. The only differences are which Win32 call is made and how a failure or a zero-byte result is treated. The same holds for ReplaceFileChecked and RenameFile: both call CheckRenameFaults and then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and only their error mapping differs.

I plan a file-local template, Transfer, that owns the loop. It takes the offset, size, a reference to done, a reference to the tracked position, the "unknown" sentinel, and a step callable that does one ReadFile or WriteFile. It returns 0 or the GetLastError of the failing step, and it stops early when a step moves nothing. I pass the position and sentinel in, rather than tying the helper to File, so it stays a plain free function and the member state is updated only through the reference. The alternative is to keep the loops and share only the OVERLAPPED setup. That would still leave the position bookkeeping, which is the subtle part, duplicated.

Each caller then maps the result. ReadAt treats ERROR_HANDLE_EOF like a zero-byte read and returns the short count; it throws on any other error with the same Spanish message. WriteAt calls ThrowWriteError for any error. If done < size after a clean return, the loop can only have stopped on a zero-byte write, so it reports ERROR_DISK_FULL as before. One small difference remains. Before, a zero-byte write threw while position_ was still kNoPosition. Now position_ is set to the true pointer first. That matches what the handle actually did, so I consider it harmless and slightly more accurate.

Some edge cases need care. With size 0 the loop never runs, no error comes back, and done equals size, so nothing is thrown, as before. When a step fails, position must be left at the sentinel, because the handle's pointer is then unknown. Transfer therefore assigns the sentinel before calling step and only overwrites it on success. The OVERLAPPED offset and the buffer offset are both computed from done, so they stay in step.

For renames, a file-local MoveOver runs CheckRenameFaults and then MoveFileExW, returning 0 or the error. CheckRenameFaults still runs first and can still throw on its own. ReplaceFileChecked keeps its IsInUse, ERROR_ACCESS_DENIED and other branches, naming the target in messages. RenameFile keeps naming the source. Both now use an if-with-initializer on the returned error. I should look at whether anything else in the project duplicates this move call and could share the helper. The header should need no change, since everything new is in an anonymous namespace.

Tests should cover several cases. A read that crosses end of file must return the bytes that exist and not throw. A large read or write must still split into several calls and land at the right offsets. Back-to-back sequential calls must still reuse the handle's pointer. A write that moves zero bytes, reachable through the fault hooks if they allow it, must raise the disk-full error. A rename onto a file that is held open must raise FileInUseError naming the target for replace and the source for rename.